Calibrating a customer type treats an ENERGY of 0 or below the same as a missing ENERGY: the user gets a "no known energy demand above 0" message and nothing else. A new row's ENERGY defaults to 0, so this happens often. A type with ENERGY 0 or a negative value, or with no name row at all, should still be simulated and have its table shown and copied, with MULTIPLE left as it is. Only a truly empty ENERGY should give a message, and that message should say so. Separately, a stored recipe's re-analysis should cover DATE plus the NOOFDAYS days after it.

Today the calibrate command's message for a type without usable energy reads "has no known energy demand above 0 (ENERGY); MULTIPLE is not changed." That wording shows the check lumps together an empty ENERGY, an ENERGY of 0 and a negative one. As far as I can tell the user then gets no table in any of these cases. That is unhelpful: 0 is what a new row gets by default, and the energy in the profile is still worth seeing even when there is nothing to calibrate against.

I want to narrow the refusal to the case where ENERGY is really empty. The message becomes "has no known energy demand (ENERGY is empty); MULTIPLE is not changed." When ENERGY is 0 or below, the type is simulated as usual. The table is built and copied to the clipboard, its "Calibrated energy" column holds the stored ENERGY, and MULTIPLE is left as stored. When the type has no name row at all, it counts as multiple 1 with ENERGY 0, so it takes the same path.

I am keeping the existing empty-ENERGY test and changing only the text it expects. I am also adding a test with three types that share the same 24-hour profile of ones: HZ with ENERGY 0, HN with ENERGY -5, and HX with a profile but no name row. For HZ and HN, clicking Command7 with Ok must raise no message. The clipboard must then hold the header row and one row showing the type, T, 2.000, 8760.0 and the stored energy ("0.0" or "-5.0"). MULTIPLE must stay 2 in the database and show as "2.00" in the grid. Because HX has no row in the grid, I call customertypes::CalibrateCustomerType directly. It must return a value with Calibrated false and a table showing multiple 1.000, profile energy 8760.0 and calibrated energy 0.0. That is also why the test needs to include calibrate_type.h.

The re-analysis side needs attention too. A stored recipe is moving to a period that ends NOOFDAYS days after DATE, one day further than the analysis window's period for ABA 1. The ReanalysisTest fixture's recipe has NoOfDays 6 from 2005-01-03, and under the new rule it would reach 9 January. I am dropping it to 2, so the period runs 3 to 5 January: DATE and the two days after it, which are the MILD days. The fixture comment has to explain why three days matter. A's third MILD day, the last of the period, is what gives it a regression; with only two days it would have none, and MILD would have no profile.

The recipe expectations in EachSelectedTypeIsAnalysedOnItsOwnDatabaseWithItsRecipe read NOOFDAYS back from storage, so all three expected strings change from 6 to 2. That covers CT on the double database, CT3 on the metered path and CT9 with ABA 7. The rest of each string stays as it was.

I should check that the metered days the fixture writes still match the new period, and that nothing else in this file depends on 6 days. The rule that Last equals Date plus NoOfDays is pinned down separately by a period test elsewhere, so here it only has to hold together end to end.